In the checklist counting screen, clicking a column title on the counted-items grid reorders the main checklist list instead of the counted items themselves. Each grid's header click should sort the rows that grid actually displays, so both lists can be ordered by any column.

Right now CriarItens wires both DbgItens and dbgLista to the same handler. It pairs each grid with its model, DsItens or DsConferidos, which only resolves the clicked column to a field name. The sort itself always goes to CdsListaCheckListProd, so a click on dbgLista's header sorts the checklist by a field from the conferidos model. The counted grid never changes, and the field may not even mean anything on the checklist table. The loop already pairs grids with models, so I'll add the backing table as a third element, CdsConferidos for dbgLista. The lambda then sorts that table and no longer needs this. A braced initializer list of pairs can't easily grow to three mixed pointer types, so I'll use an explicit array of tuples instead.

To test it, the case enderecoInteiroMesmoComAListaReordenada is a good place. It already has two conferidos records, so it should find dbgLista's "Estoq" column by its header text, emit sectionClicked, and check that CdsConferidos row 0 is lot L2, which has the stock of 3. That confirms the counted table is the one sorted.